The benchmark program keeps its shared editor fixture in a function-local static, so the widget is destroyed only after main returns, once the QApplication is already gone. A widget must not outlive the application object. The fixture should be torn down before the application, keeping lazy creation.

Wspolne() returns a function-local static Stanowisko. Statics like that are destroyed at program exit, after main has returned and its QApplication has been destroyed. Stanowisko holds a widget, and a widget destroyed after the application object is not allowed in Qt. It may crash or warn on shutdown. The benchmarks themselves are fine. Only the lifetime is wrong. Making the fixture a local in main would break lazy creation, and benchmarks that never touch the fixture would still build it.

I keep it lazy but give it an owner whose lifetime I control. I use a namespace-scope std::unique_ptr that Wspolne() fills on first call. main resets it after benchmark::Shutdown() and before returning, so the widget dies while the application still exists. This needs the memory header. If no benchmark ran, the reset is a no-op. A test here is really just a clean exit with no shutdown warning when the benchmarks run.